On X11 without a window manager, the game's message boxes and file chooser handle the keyboard badly. A box that opens does not get keyboard input, so the player cannot answer it from the keys. When the box closes, focus returns to nobody, and the game then counts itself inactive until it is clicked. Also, while a box is open, the game window behind it does not redraw when uncovered. The boxes should take the keyboard while open and hand it back to the window that had it. The game window should keep showing its last frame throughout.

Today both modal windows, MessageWindow::Run and FileChooserWindow::Run, show an FLTK window and spin Fl::wait() until it closes. TickWhileOpen runs the modal tick and, every 0.05 seconds, calls SDL_PumpEvents when SDL video is initialised. That keeps the game's connection served, but the SDL messages only queue up for the game's own pump after the box. Nothing repaints the game window if something uncovers it meanwhile. Nothing in this code touches X input focus either. A window manager normally focuses a newly mapped window and gives focus back afterwards. Without one, the box never gets the keyboard, and when it unmaps, focus reverts to whatever X chooses, which is not the game.

I'll fix focus here with a small RAII helper around each Run. In its constructor it records the window currently holding input focus via XGetInputFocus, ignoring PointerRoot and zero. Once the box is shown it waits for expose, looks up the box's xid, and calls XSetInputFocus on it unless it already has focus. In its destructor it hands focus back to the recorded owner. It must be constructed before TickWhileOpen, so the owner is captured before the box appears. It must also be destroyed after FinishClosing has unmapped the box and synced. Declaring it first in Run gives exactly that order.

XSetInputFocus raises BadMatch on a window that isn't viewable. The original owner may also be destroyed or unmapped while the box is up. So before any focus call I check the window with XGetWindowAttributes for map_state == IsViewable, under a temporary error handler that swallows errors. I sync before installing the handler so earlier errors aren't eaten, and again before restoring it. I use RevertToParent so that if the box dies, focus falls to its parent rather than nowhere. When fl_display is null, for example because FLTK never opened a display, both paths do nothing.

For redraws, I'd rather not keep calling SDL directly from this file. I'll drop the SDL include and have Serve call a platform-window function, ServeWindowWhileModal, declared in platform/window.h. The window module owns the SDL window and its last frame, so it can pump events and re-present that frame when it is exposed. That function has to be added in the window module. It must be safe to call when video isn't initialised, keeping the behaviour of the SDL_WasInit guard it replaces. I also need to check that it doesn't consume input events the game expects to see after the box.

I considered letting FLTK's own take_focus handle this. That only moves focus inside FLTK's widget tree and does not set X input focus, so it doesn't help without a window manager. The file chooser still calls nameInput_->take_focus() after the X focus is taken, which is the right order. Setting focus to the SDL window's xid directly on close was another option. But recording whatever owned focus is more general, and it avoids reaching into SDL here.

For tests, run under a bare X server such as Xvfb with no window manager. Open a message box and check XGetInputFocus reports its window. Close it and check focus is back on the game window and the game doesn't report itself inactive. Also cover the owner window being destroyed while the box is open, which must produce no X error and no crash. The same check applies to the file chooser, where typed text should land in the name field.